In the trick games such as Tute, the top and right seats show their won tricks and points in the same box where poker draws its chip piles, and that box overlaps the end of those seats' hand of cards. Today, when the points are shown or refreshed, clearing the box cuts a corner off the cards beneath it. Poker piles no longer have this defect, but the trick games do. The cards of every seat should stay whole whenever that box is erased or redrawn, whatever ends up drawn on top of it.

At present DibujaFichasJugador calls BorraFichas to clear the piles' box and then calls RepintaCartasBajoFichas itself, so the cards the box crossed are painted back before the piles go on top. The repaint belongs only to that one caller. MuestraTantos, which the trick games use to show tricks and points in the same ZonaFichas, probably clears the same box through BorraFichas and never repaints. So for seats 2 and 3 the erase leaves a notch in the hand.

I have two options. I could add a repaint call to MuestraTantos and to any other caller that clears this box. Or I could move the repaint into BorraFichas, right after the BorraZona of the piles' box and before the funds box is cleared. The second is better because the defect comes from the erase itself, not from whatever is drawn next. Anything that clears the box then leaves the cards whole, including callers I haven't thought of. DibujaFichasJugador still calls BorraFichas first, so poker behaviour stays the same, and I remove its own repaint call so the cards aren't painted twice. RepintaCartasBajoFichas already returns early for seats outside 1 to 4 and for an empty hand. That guard matters because BorraFichas also accepts seat 0. I still need to check that MuestraTantos actually goes through BorraFichas. If it clears the box some other way, it needs the same treatment. I'll also update the comment above the helper to mention the trick games.

The test for the cards staying whole already loops over poker phases 3 and 4 for seats 2 and 3. I'll turn it into a small table of cases so it can also cover Tute in phase 4 through MuestraTantos, with the chips zeroed. For the trick-game case, the count of non-green pixels in the hand's strip that falls inside the box should equal what the cards alone gave, the same as for hidden piles. For shown piles it may only grow. CodigoJuego now has to be set inside the loop, per case.